When a stored indicator in the SPED tables holds a value outside its enumerated codes, the generated fiscal file should not be built from it. For example, IND_PROP = 5 on an H010 line must stop generation with a message that names the register, the field and the bad value, and the 0000 record must not be flagged as generated. The checks have to use each indicator's real range, so that valid codes in 0000 and E500 are still accepted.

The writer turns stored indicator fields into ordinals through OrdinalDe, which takes the field, a bound and the register name. The register name is probably there to build the error text. The bounds are wrong in some places: E500's IND_APUR passes 2 and 0000's IND_PERFIL passes 3. Those values probably cut off real codes, so I am raising them to 3 and 5 to match each enumeration. Bloco 0 also checks Tbl0000 with Eof. That can be true when the cursor has already moved past the last row even though the table has data, so the 0000 header could be skipped. IsEmpty asks the question I actually mean. I am keeping the single helper with a per-field bound rather than adding separate checks at each call site, so every indicator reports its failure the same way.

The test has to pin down the behaviour a user sees. I will use ArquivoComFamilias, set RegistroH001IND_MOV to 0 so block H is written, and insert an H005 with one H010 whose IND_PROP is 5. SalvarArquivo should throw an Exception whose Message() is exactly "Valor inválido no registro H010, campo IND_PROP: 5.", and SPEDGERADO has to stay 0 so a rejected file is never marked as generated. The test needs VIREO_REQUIRE_SERVER and the Exceptions header for the catch. I still need to check that the H010 path uses a bound that rejects 5.